"Show Words" needs one dependable way to pick and load its word list. It should use the list chosen in the play settings, and otherwise the list installed for the game's language. When no list is installed, or the chosen file cannot be read or is empty, the user should get a clear message, not a silent empty result.

Today the header offers FindBoardWords, which takes a TWordList that is already loaded. Deciding which file "Show Words" reads, loading it and dealing with failure is left to the caller. Each caller would then repeat the choice between the play option and the system list, and the warnings for a missing or empty list could drift apart or be skipped. I'll add two functions. WordListFileName returns the expanded chosen path, or SystemWordListFile for the language name when nothing is chosen. FindWordsWithList warns and returns false when that name is empty, reloads only when List.IsCurrent says the file changed, and warns when the list has zero words. If LoadFromFile fails I return false without a second message. That assumes LoadFromFile already reports its own failure, which I should confirm.

A test should check that WordListFileName prefers Chosen and runs ExpandPath on it, and falls back to the system name otherwise. It should also check that FindWordsWithList returns false for an empty name and for an empty list, and that it does not reload a list that is current. The existing "Show Words" caller will probably need to move onto these functions.